The configuration pages only know the serial CAN converter. When the bus is a real CAN interface, such as a SocketCAN adapter or Qt's virtual bus, "Set and start" cannot apply the bit rate or the filter and mask. The bus status query just writes converter bytes. Settings that only mean something on the converter's serial line still look usable. What I want: on an interface, "Set and start" applies the computed bit rate and the filter and mask to the device, says plainly which of these the device refused and what to do instead, and reports the interface's own bus status. Controls that are converter-only are disabled, and a tooltip says why. The converter path stays as it is.

Today CanConfigPage and ReceiveIdPage each hold a CanLink, the serial converter link. Every action ends in link->write of a command byte string: setStartCommand, busStatusQuery, baudRateCommand and receiveIdCommand. The port check is link->isOpen(). None of this fits when the open bus is a CAN interface reached through Qt's CAN bus plugins. There, bit rate and filtering are device settings, not bytes to send.

I'll hand the pages a CanBus instead of a CanLink. bus->isOpen() answers for either kind of bus. bus->isInterfaceOpen() says which kind is open. Converter work goes through bus->converter(), so the existing byte commands stay exactly as they are. pushLinkSettings and restartDecoding go through converter() too.

I considered translating the converter's setup command into the interface. I chose to branch early instead. In setAndStart, once the prescaler is validated and saveConfig has run, an open interface goes to a new applyToInterface and returns. That keeps the validation and saving path shared by both kinds of bus.

applyToInterface computes bitRate from the SYNC, BS1 and BS2 indices and the prescaler text. It asks the InterfaceLink to applyBitRate, and separately to applyFilter with the parsed filter and mask and the extended flag. Each returns a problem string, and I collect every refusal rather than stopping at the first, so the user sees the whole picture. SocketCAN is the important edge case. Its bitrate normally belongs to the system, so the refusal text adds the linkUpCommand for that interface and rate. If nothing was refused, the status line confirms the rate. If something was, it joins the refusals with "; ".

queryBusStatus on an interface asks busStatusText. When that is empty, it says this interface does not report bus status. It no longer writes the query bytes and claims nothing answered.

Some controls only make sense on the converter: the work mode combo, send-once, fixed or variable framing, and the converter baud-rate change controls. These get a setInterfaceChosen(bool) that disables them and sets an explanatory tooltip. Clearing the tooltip when `chosen` is false restores them. The mode combo keeps its own message, because the interface works in normal mode. ReceiveIdPage gets the same treatment for btnReceiveSet, pointing the user at the filter and mask on the basic page. sendFilter and changeConverterBaudRate still write through converter(). With those buttons disabled, they should only run with a converter open, though it needs a look whether any other path can reach them on an interface.

Elsewhere, the main window has to build a CanBus and pass it in, and call setInterfaceChosen whenever the chosen bus kind changes. The headers need the new member type and declarations. The interface link itself supplies applyBitRate, applyFilter, busStatusText and name().

Tests on Qt's virtual bus should pin these down. Opening a "virtualcan:" port reports the port as opened normally. "Set and start" then produces the interface status message, naming either the rate or the refusals. The status query gives the no-status text when the device reports none. The converter-only widgets are disabled, with tooltips, while an interface is chosen, and are enabled again after switching back. The existing converter tests should keep passing unchanged.